The CLI command table source has drifted from the project's formatting style. The "list" entry wraps its usage string awkwardly, and `cliCommands()` is squeezed onto one line. These should be reformatted to match the formatter's output so formatting checks pass and future edits produce clean diffs. Behavior must not change.

The `kCommands` array pairs each command name with a usage string and a handler. The "list" entry keeps the name on the same line as its long, split usage literal, so the continuation line hangs under the first string instead of lining up with the other fields. `cliCommands()` is a one-line function body that returns `kCommands` as a `std::span<const CliCommand>`. Neither matches what the formatter produces now, probably because short functions are no longer allowed on a single line and long braced initializers are broken differently. This is purely a layout fix.

I put "list" on its own line, then align the two adjacent string literals and `cliList` underneath it. I split `cliCommands()` into a normal multi-line body. The literals still concatenate to the same text, so the usage output stays exactly as it is. The other entries already fit and stay as they are. No test is needed beyond the build and the formatter check. An existing usage-text test, if there is one, should still pass without edits.